Opening a large animation, or saving one as AVI, now runs on a worker thread while the window stays responsive. The studio window tests have not caught up. The test for showing the first frame while the rest of the file loads counts the frames of the half-read document from the frame-shown callback. That document is now owned by the reading thread, so the test reads it from the wrong thread. The tests should check only what the user-interface thread can legitimately see. They should also avoid pinning fixture details that the feature does not promise.

The first-frame test listens to the frame view's FrameShown signal. On the first call it records several things: that frame 0 was shown, whether a display copy exists, whether the frame widgets are visible, the picture, and whether commands are open. It also counts the frames of Form().Document and later expects that count to be 1, meaning frame 2 was not read yet. That check relied on the reader running on the user-interface thread and reporting progress after every frame. Now the file is read on another thread, which owns the document until the open ends. Counting its frames from the UI thread is a race, not an observation. On the session side, frame 1 is drawn from a scratch copy so that the loading document is left alone.

What the UI thread can observe is that the open is still under way. So I replace the frame count with a flag, taken in the callback, recording whether background work is busy. The test then expects that flag to be true: the first frame appeared before the open was over. This keeps the point of the test, which is showing frame 1 early, without touching the half-read document. The existing expectations stay as they are. These include the final count of 2 frames once the open finishes, at least two shows, and commands not being open meanwhile. The commands check now matches command dispatch refusing to run while background work is busy.

The onion-skin test hard-codes a 20×30 skin and samples pixel (10, 15). That ties it to the fixture's geometry rather than to what the feature promises. I derive the expected size from the second frame's FrameWidth and FrameHeight, since that is the frame being edited, and I sample the centre of the skin. This keeps the check on the red screen content without assuming the dimensions. Whether the fixture's frame sizes actually change with this work still needs a look.

The test file needs the background-work header so it can query whether work is busy.